When a command misbehaves on the serial line, callers only get the library's debug lines. They cannot see which frames actually went out and what came back. We want a caller-installable trace (CorvexLinkSetTraceHandler) that reports each frame sent, each answer taken up, and each repeat and time-out, with the raw bytes and timestamps.

Today CommPort::write calls writeBlock once. If that does not return 1, it logs "WriteComm --> second round" through diag and returns whatever the second writeBlock gives. That makes write the single place every outgoing frame passes through, including the lone CR that waitAfterSilence sends before a repeat. So write is where a SENT event belongs. The alternative is recording at each caller in transact and WriteSP, but that would miss the CR and duplicate the logic.

I keep the retry behaviour as it is: one retry, same diag text, same return value. I hold the result in a variable and record CORVEXLINK_TRACE_SENT only when it ends up 1. That way a failed write, which callers treat as a missing answer, is not reported as sent, and a write retried once is reported once.

Delivery happens through trace::record. My understanding is that it queues events to be handed over after the line is released, but that still needs a check in trace.h. Per the docs, the handler must never run while the line is held, so calling it from inside write must not block on it.

Tests should pin down:
- exactly one SENT per successful write, even when the first writeBlock fails;
- none when both attempts fail;
- the CR appearing as its own SENT event around a repeat.